Large triangle meshes are drawn from client-memory vertex arrays. Every frame the driver copies their normals and positions again, and the host keeps a full interleaved copy of each mesh. Big meshes should draw from vertex data held by the GL. Meshes without a usable buffer should still draw as they do today.

Right now the only way to draw interleaved normal-and-position entries is ZelEnableNormalVertexArray. It takes a client pointer, uses a stride of six floats, points the normals at the start and the vertices three floats in. DrawFlat and DrawStrips both hand it vectors they keep in their draw caches. I want the same layout to be read from a bound array buffer. With a buffer bound, the pointer arguments become byte offsets, so the normal pointer is zero and the vertex pointer is three floats' worth of bytes, cast to a pointer. The stride stays the same.

I'm adding a separate entry point rather than passing a null base into the existing function. A null base would give a null normal pointer, but the vertex offset would come from pointer arithmetic on a null pointer, which is undefined. Disabling needs nothing new, because ZelDisableNormalVertexArray already turns off both client states. The header also needs a scoped wrapper that matches ZelWithNormalVertexArray.

Callers have to keep the client-memory path for when no buffer set exists. A test should check that a buffer-backed draw and a client-array draw of the same mesh come out identical, which pins the offsets and stride.